In the recovery window, the file list can only be shown as icons, a list or details. When people recover photos, they cannot see what a found picture looks like without opening the preview for each file one at a time. The View menu should offer a thumbnails view that shows small scaled pictures of the found files in the current folder.

The View menu is built in buildMenuBar through addCommand calls for Icons, List and Details, followed by the checkable Preview action. runCommand maps each command id to a lambda, and the view ones call setViewMode. The thumbnail widget itself, the new ViewMode value, the command id and the window's handling of that mode all come from elsewhere. In this file the only missing piece is the menu entry and its dispatch. I put "&Thumbnails" right after Details with the view-preview icon, so the menu order matches what the start-up test expects: Icons, List, Details, Thumbnails, Preview, separator, Back, Stop. It goes through setViewMode like the other view entries rather than having its own slot, so m_viewMode stays the single source of truth.

I keep it non-checkable, the same as the other view modes. Only Preview toggles. The menu test pins the ids and texts. The results test triggers the action and checks three things: the thumbnail view becomes visible, a PNG's thumbnail is scaled to kSide with its aspect ratio kept, and thumbnailMade fires at least once.